Each option handle spells out its INI section name, key names, defaults and min/max limits separately in its constructor, its reader and its writer. These copies can drift apart, and nothing can ask a handle which keys it has. Each section should be described in a single place that anything can query.

Today COptionResultGeneralHandle keeps the section name "OptionResultGeneral" and the key names "DisplayGeneral" and "SaveFile" as string members. The constructor sets m_default, m_minimum and m_maximum field by field: true, false, true for both switches. ReadOptionFile goes through COptionFileReader::Bool and the setters. WriteOptionFile calls ini.WriteBool once per key. So the same facts about each key sit in three places, and the other handles (simulation, advanced, electric field and so on) repeat the pattern. I want one static table per handle that holds the section name, key, form, default and limits. The constructor, reader and writer then all use that table, and other code can list the keys through a static Table() accessor.

In the header I only forward-declare the class template, so including this header does not pull in the table machinery. The per-key string members go away. The table has to give the same defaults and limits as today, 1 with a range of 0 to 1 for both switches. A test should read and write an INI file and check that the keys, the defaults used when a key is missing, and the limits all stay the same. Every other handle gets the same treatment.